Setting a sub-parameter damages a neighbouring value when the inner list ends in a value without its closing delimiter, such as "Top[12 ", which reads "12". Afterwards that value reads one character short. Existing inner lists should keep their text as it is. A newly created list should still start right after "(" with no leading blank.

Right now SetSubParam takes the inner list from ExtractParamValue, hands it to StoreParamValue and calls trimmed() on the whole result before passing it to SetParam. That is fine for a brand-new list, where the only purpose is to drop the blank that probably comes before the first entry. For an existing list it also strips the end. A trailing space there can be meaningful: in "Top[12 " the last character takes the place of the missing closing delimiter. Once it is trimmed away, reading back gives one character less.

So I only strip at the start, and only when the list is new. That means outer is empty and the result begins with a single space, and I remove just that one character. Trimming only the left side every time would still touch leading whitespace in existing lists. It would also strip more than the one blank the new-list case needs, so I leave existing lists exactly as StoreParamValue returns them. A test should set a sub-parameter beside an unterminated value and check that the value reads back in full. It should also check that a freshly created sub-list has no blank after "(".